In this Jinja implementation, `%` string formatting spreads any list across the placeholders, so `"%s" % [1, 2]` differs from Python. Only tuples, meaning tuple literals and the pairs from items(), dictsort or groupby, should be spread. Any other list should count as one value. The `filter` and `test` tests should also reject plain lists as unhashable, the way Python does.

Right now the `%` operator treats every list value as the positional arguments, and tuple literals evaluate to plain lists. So nothing can tell `(a, b)` apart from `[a, b]`. Lists already carry an integer tag, which groupby uses with `k_group_tag`. I'll add a second tag for tuples plus a `make_tuple` constructor and an `is_tuple` predicate. Groups count as tuples because they are (grouper, list) pairs. I'd rather tag the value than add a separate tuple kind, because a new kind would need handling everywhere lists are handled.

Every place that produces a tuple has to create it with the tag: the tuple expression, map `items()`, the `items` filter and `dictsort`. The `%` operator should spread only tuples. A map, or an untagged list as in Python, can still serve `%(name)s` without counting as an extra argument. The `filter` and `test` tests should treat untagged lists as unhashable, and they should stop accepting undefined values. Tests should check that `"%s" % [1, 2]` prints the list, that `"%s %s" % (1, 2)` spreads, and that formatting items pairs spreads too.